The Options screen has nothing on it. Its form opens empty: there are no page buttons (Gameplay, Sound, Apperance, Back) and no pages behind them. That leaves players with no in-game way to reach the settings. The Options form should offer those buttons and pages, so the options menu can be navigated.

Right now the scene header declares GLForm2 but has no members for anything inside it. In the source, buildFirstPage creates GLForm2 with bounds 100, 200, 600, 340, sets its font, hides it, and stops there. Other code, such as the screen logic that switches pages, needs stable pointers to the buttons and panels. So I'm adding header members for Gameplay, Soundbtn, Apperance, Backbutton and Menu1–Menu3, plus a separate buildOptionsForm method that buildFirstPage calls at its end. That stops buildFirstPage from growing further.

I'm resizing the form to cover the viewer, as GLForm1 does, so child coordinates are viewer coordinates. The four buttons and three panels are created from small tables. This avoids copying the same skin, colour and layout calls for each one. Menu1 starts visible and the other two start hidden. A test should check that every pointer is non-null after the scene is built, and that only Menu1 is visible at first.